The campaign needs three more regions in its region data: a southwest, a north and a further east region, each with its own size and army setup. The moorland end screens also need titles for two more regions. Separately, the first enemy army named in each region is currently derived by a formula, so it often does not match the wizard who owns that region on the realm view. It should match.

Right now `RegionArmyNames` builds the record-order list as WANDERING, Edric, then `kEnemies[(2 * region) % 6]`. For even regions above zero it also adds `kEnemies[(2 * region + 1) % 6]`. The first enemy is just a stride through the six wizard names, with no link to who owns the region on the realm view, so the army records often name the wrong wizard. I'll replace that formula with an explicit per-region owner table of eight entries, indexed by `region % 8`, and comment it as the realm-view owner. A table makes each region's owner readable and easy to correct, where a cleverer formula would only hide the mismatch again. The extra second enemy for even regions keeps its current rule. I'll add three new rows to `kRegions`: SOUTHWEST, NORTH and a second EAST. `RegionCount()` is derived from `std::size(kRegions)`, so it picks them up without further edits.

The end-screen step has a fixed five-slot title array and a loop hard-coded to 5. Both become a vector sized by its contents, so the moorland realm can list seven titles while multiplayer keeps its five. That file needs `<vector>` included. I still need to check that the owner table lines up with the realm view for every region index, including the new ones. A test should pin down the names `RegionArmyNames` returns for each region, including the extra enemy on even regions. It should also check that the number of title sections written equals each realm's title count.